The main window only wires up part of its menus. File has Close, the recent files and Exit, but New, Open, Save, Save As and Export do nothing. Zoom In and Zoom Out do nothing. The Window menu can't cascade or tile the document windows and doesn't list them. The Edit menu's selection commands aren't connected. Choosing a zoom level while no document is open should do nothing, and afterwards the canvas should have the focus. Users need all of these to create, open, save and arrange documents from the main window.

Right now frmMain::connectCommands only connects FileClose, FileExit, the undo/redo family, the recent file entries, and the palette, layer and help groups. The other File actions exist in the action registry but trigger nothing. The editor side has no save flow it can reach through the shell either: there's no installed hook for saving a document window and no installed database file dialog. So I install two more services in the constructor next to documentHost. One is vlm::services::databaseFileDialog, pointed at vlm::fileDialogDatabaseNames(). The other is vlm::services::saveDocumentFlow, a lambda that forwards the window, mode and previous new flag to modFileSave::saveDocument. In the destructor I clear both, but only inside the existing branch where documentHost.current() is this. That way a second frmMain going away can't pull the services out from under the live one.

For the File commands I call into editor code and keep the work out of the window. FileNew calls vlm::showNewDocument with BusinessCard. FileOpen goes to openDocumentFile. Save, Save As and Export all go through one saveActiveDocument(vlm::SaveMode), which does nothing without an active document window. I considered connecting the three actions straight to modFileSave, but the shell has to find the active window first, and one entry point with a mode keeps that lookup in a single place. The name choice, the extension rules and the write itself stay in modFileSave, which has its own tests for the chosen-name-to-path cases.

Zoom In and Zoom Out call stepZoom(+1) and stepZoom(-1), which move through the zoom list and stop at either end. zoomToChosenLevel changes in three ways. It uses vlm::skippingFailures instead of reportingFailures. It skips redisplayCanvas while modMain::openDocumentCount is 0. And it then hands focus to window->picDoc(), so keyboard input goes back to the canvas after using the combo box.

The Window menu needs Cascade, which is just mdiArea_->cascadeSubWindows, plus two tile commands and a list of the windows. Qt's built-in tileSubWindows lays windows out in a grid, which isn't "horizontal" or "vertical". So I compute the layout myself in tileDocumentWindows. I collect the sub-windows that are open and not minimized, and return if there are none. Each one is normalised and then gets a strip of the viewport. The strip bounds are computed as area*i/count and area*(i+1)/count, so the integer shares add up to the full height or width with no gap at the end. WindowTHorizontal stacks the windows one above another (Qt::Vertical) and WindowTVertical puts them side by side (Qt::Horizontal), which matches how the menu names read. listWindows first deletes the entries it added last time, tracked in windowEntries_. Then, if any windows exist, it adds a separator and one checkable entry per window, numbered "&1 ", "&2 " and so on, with the active one checked, and each entry activates its window.

This file is getting long. I'm moving buildMenus, popupEditMenu and showColorBoxes out to a separate shell source, since the header still declares them. The menu building there also has to create mnuWindow_ and probably connect its about-to-show signal to listWindows. I need to check that the new includes are there: datamerge services and dialog, modFileSave, modFileOperations. The header also needs connectEditCommands declared, with its body in the edit actions source.

Tests should pin down a few things. Tiling on a known viewport size: several windows get exact, non-overlapping strips that cover the area, and minimized windows are left alone. The window list rebuilds without piling up duplicate entries, and only the active window is checked. Zoom steps stop at the ends of the list. Choosing a zoom level with no open document leaves the canvas as it is. And after the window is destroyed, the save flow and database dialog services are empty again.